When the cable is pulled from a working connection, the monitor never recovers on its own. The reader stops reading, but the port stays open from the window's point of view, so plugging the adapter back in does nothing until the user picks the port again from the menu. A pulled line should be treated like a port that failed to open: closed, marked, with the menu check kept. The port should then be quietly retried about once a second until it opens, and the device asked again. Retries must stop once the user chooses a port or runs Auto connect.

Today the port commands know one kind of failure: an open that does not succeed. openStartupPort, choosePort and autoConnect then show a warning and set comPort to the port plus PORT_FAILED_MARK. A comPort above 10 means that no connection is open, and every command keeps that true. A line that dies after a good open is never seen by this code. The reader thread gives up on reads that keep failing and then just waits to be stopped. The connection stays nominally open and unmarked, and a device plugged in again is never read on that dead handle. The only way out is a manual port change.

I want the line failure to land in the same state as a failed open. On the tick, if the reader reports that it gave up and the port is not already marked, I close the port and mark it, leaving the check mark on the menu item because it is still the user's port. No message box is needed, since the blank readings say enough. Nothing is saved, because the mark reaches the file with the next write. The mark alone cannot tell "the user's choice failed" from "the line failed". I could give line failures their own mark range, but that would change what the settings file holds, and start-up should treat both the same anyway. Instead I keep a file-local flag, lineFailed, on the GUI thread only and never stored. Only when it is set does the poll timer try the unmarked port again.

The reopen attempt has to be silent, because a warning every second would bury the window. When the port opens, the mark comes off, the flag clears and postPortOpened is sent, so the device is asked for its parameters through the posted command. That keeps its wait in the message loop rather than inside the timer handler. It should run before runPollStep, since the fresh port has no live link yet. The reopen saves nothing either: the file already names this port, or carries a mark that the next write removes and that start-up reads as this port anyway.

The edge cases are about ending the retries. choosePort and autoConnect both clear the flag. In choosePort it must be cleared before anything can raise a message box, because the box's own message loop runs the timers and could retry underneath it. A user's choice that fails to open must therefore wait for the user and not be retried. A failed start-up open is a user-choice failure too, so openStartupPort clears the flag. A second closeFailedLine on an already marked port does nothing, since there is no reader left to have given up. A line that comes back and fails again starts a new round of retries.

While I am here, I will rewrite comMenuId and the command handler's mapping relative to IDM_COM1 instead of IDM_PARAMETERS, so they stop depending on where the COM items sit relative to the parameters item. The header comment and the file comments need the failed-line rule spelled out.

The tests should pin down several things. A working line is left alone. A failed one gets exactly a close, with the check mark kept and no save. Retries produce only failed opens and leave comPort marked. The successful reopen opens once, unmarks, posts once and saves nothing, after which retries are silent. A failure after a reopen is retried again. Choosing the same port reopens it without a close. A failed choice, another port, or Auto connect each end the retries, and a failed start-up or failed change is never retried.